Extraction can now spread the work over several workers, but the throughput benchmark still measures only the default path. Its stored and packed extraction runs pass no options at all, so they say nothing about whether a second worker helps. I want the benchmark to time both the stored pack and the packed pack once with one worker and once with two, next to the existing `cp -r` baseline from the same run. That way the gain, or the lack of one, can be seen directly.

At present `ExtractPack` opens the pack, clears the output directory with timing paused, and then times `archive.Extract(archive.GetRoot(), out.string(), nullptr)`. This uses whatever worker count the default options carry. Both `BM_ExtractStored` and `BM_ExtractPacked` go through it, with five iterations of real time. The library now accepts `ExtractOptions::workers`, and the tests already run one and three workers side by side. The benchmark has no way to compare worker counts.

I'll make the worker count a benchmark argument, not a separate function per count. `ExtractPack` builds an `ExtractOptions` and sets `workers` from `state.range(0)`, cast to unsigned. The stored and packed registrations get `->Arg(1)->Arg(2)`. The report then shows a one-worker row and a two-worker row for each. One and two is enough to show whether a second writer helps on this corpus. `BM_CopyRecursive` takes no argument and stays as it is, because the baseline doesn't depend on workers. `BM_ExtractStored` and `BM_ExtractPacked` pass the state through to `ExtractPack` unchanged, so the argument reaches it.

The options are built inside the timed region. That costs next to nothing, so I won't move them. Observer stays null, because progress reporting isn't what's being measured. I'll add a note on `ExtractPack` saying the range is the worker count, and update the header comment. `Report` should probably still compute throughput the same way for each argument, but that is worth a look.